When music only begins playing after the clock has stopped waiting for it, for example because a browser keeps sound off until the user clicks, the pictures should not jump back to the music. The music should be restarted at the pictures' current position so both stay in step.

PlaybackClock follows the music position while the music plays. If the music is stuck at 0 until startLimit has passed, the clock carries on with the wall clock. An existing case already covers music that was playing, fell behind after the wall clock carried on, and was restarted once. A music source that never moved at all before the limit, then suddenly reports a small position such as 16, is probably treated as a valid source to follow. That would pull the clock back to 16, or leave it without a restart. I want this late start handled like the fallen-behind case: keep the wall-clock time and ask the restart callback to move the music there.

The test pins the exact sequence. The clock reads 0 at the start and still 0 exactly at startLimit. It reads 1000 after another 1000 ms of wall time. When the music then reports 16 after the wall clock has advanced another 16 ms, now() returns 1016 and the restart callback fires exactly once, with 1016. Counting a single call guards against the clock restarting the music more than once on that read.